The kill-pass benchmark generates its own workload: a busy machine's session list of 599 rows, a rule file of 1,023 rules that no row matches, and a second rule file where every rule fails only on its last-tested condition. The Linux socket-table benchmark now also needs to time the auto-kill pass next to the bare netlink dump, on that same workload. Copying the generators would let the two benchmarks drift apart and make their numbers impossible to compare. The workload should be defined once, and both benchmarks should measure identical inputs.

Right now this benchmark file holds everything it runs on. kRows is 599 and kRules is 1023. The Rows struct keeps the nine texts of each row in std::array<std::string, 9> and the RowTexts views that point into them. MakeRows fills in addresses, hosts, ports, states, durations and process names from the row index. NoMatchRules cycles through host-suffix, address-prefix, port-range and process-prefix rules with one to three conditions each. LastTestFailsRules builds rules that every row satisfies except the SYSTIME hour window, which is tested last. The pass runs at hour 12, and the windows are i % 12, so that window never holds. RunPass and the benchmarks on top of it use these through the anonymous namespace.

The socket-table benchmark now wants a PairedKillPass case: BareDump and the auto-kill pass over 599 rows and 1,023 non-matching rules, taken in turns. It should show the first pass of a freshly loaded rule set and then a second pass. That needs the same rows and the same no-match rule text. A second copy would be easy to write, but the point is a ratio that matches this file's standalone numbers. A copy that drifts, even by one rule shape, breaks that. So I am moving the generators and constants into a shared header, KillPassWorkload.h, under a killpass namespace. I chose a header over a small library target because it keeps the build change minimal for two benchmark executables. That header should probably carry the includes the definitions need (<array>, <string>, <vector>, and the RuleEvaluator header for RowTexts). The functions are defined in a header, so they probably have to be inline, or the header has to avoid collisions in some other way. That still needs a look when I write it.

In this file, RunPass and the existing benchmarks should not change. I add using-declarations for kRows, kRules, LastTestFailsRules, MakeRows, NoMatchRules and Rows, so every existing reference resolves unchanged. <array> and <vector> drop out of this file because only the moved code used them. I keep <string> because RunPass takes a const std::string&.

One edge case carries over with the code. Rows is self-referential: the views in `rows` point into `texts`. Rows is returned by value, and moving a vector keeps its heap buffer, so the views survive. But any copy of Rows, for example in the paired benchmark, would leave the views pointing at the source. I will keep the comment about this in the header. The other benchmark also has to build the views after `texts` reaches its final size, which MakeRows already does.

The check is behavioural. The benchmarks here should report the same row and rule counts and the same per-pass work as before the move, and the no-match case must still kill nothing. A quick assertion in the paired benchmark would be worthwhile: evaluate once and confirm no row matches, so the timed pass measures pure rejection.